With keyboard navigation, the focus ring is sometimes hard or impossible to see. On a chosen segment of a segmented control, such as the bookings filter or the availability mode switch, the segment is filled with a colour close to the ring's, so the ring disappears into it. A multi-line field, the welcome guide's filled first button and its plain back button can also lack a visible mark. Wherever keyboard focus lands, a mark should show on every side of the control at no less than 3:1 contrast against what was there before, in both the light and the dark palette.

Today paintFocusRing strokes a 2-pixel rounded rect in the palette's Highlight colour, with a line of the window's colour just inside it. That inner line keeps the ring apart from a control filled with the highlight colour. The ring colour itself is never checked against the surfaces around it. Where Highlight is pale next to the window, a card or a lightened button face, the outer edge barely differs from its background. A chosen segment filled near the highlight leaves little change at the control's edge when focus arrives.

For the ring colour I want to reuse the shading the file already has. readableOnSurfaces finds the hardest surface a tint sits on and deepens the tint until it reads there. It is fixed at 4.5:1, which suits text, but a non-text mark needs 3:1 under the usual accessibility guidance. So I give it a ratio parameter that defaults to 4.5, which leaves existing callers unchanged. A new focusRingColor then passes 3.0 and rounds the result through rgb(), since the drawn pixels come in whole 8-bit steps and the test compares drawn pixels. paintFocusRing uses that colour instead of raw Highlight. I could have tuned each control's fill instead, but one ring colour used everywhere is simpler and covers controls I have not listed.

Not every focused control goes through paintFocusRing. Multi-line fields, onboarding buttons and segments may rely on the style. Other code, probably a FocusRing::install hook, has to make sure those draw the ring too. That part still needs a look for each control the test exercises.

The test has to measure what a user actually sees, not what colour I think I picked. I add a focusMark helper to the pixel-contrast support code. It takes a window grab before focus moves and one after. On each of the four sides of the control, it looks at a strip a few pixels deep across the middle half of that side. There it takes the pixel whose contrast between the two grabs is highest. The weakest side's value is what counts, because a ring that shows on three sides still fails. Comparing before and after, rather than ring against one assumed background, handles a ring drawn over a segment fill and over the window alike.

The data-driven test runs each control under the light and the dark palette. The bookings search field tabs to filterUpcoming, and sentenceField tabs to modeHours. descriptionField gets focus by a mouse click on its viewport, because the requirement says "however it got focus" for multi-line fields. The onboarding guide opens with focus already on continue, and Tab finds no other target, so the move is a Tab that stays put. For the back button the test calls advance() first and then presses Backtab from continue. It asserts that focus really landed on the target before measuring.

Timing matters for the grabs. Before the first grab I wait twice Motion::quickMillis so any hover or transition settles, and I wait briefly again after the move. Without that, animation changes would show up as a false mark or hide a missing one. The onboarding window needs its fixed windowSize, and the window has to be active, or the focus and its ring will not appear. The test settings start with onboarded.v2 set to false so the guide has something to show.